The book window's conversion-ahead is tangled into the window itself. It is tracked in a member the tests poke at directly, while the previews, the render and the Desktop copy each reach for the page on their own. After a save, the Desktop copy is written straight away from whatever page is current. It should be written from the page of the text just saved. Conversion should become one ordered flow that the window asks for, and tests should be able to wait until the book is converted instead of inspecting internals.

Today the window keeps an optional ConversionAhead holding the input and a future. takeConvertedAhead hands the result to the next qxmconvert when the input matches. loadBook resets m_ahead after doconvert. dosave calls doconvert and then writes the Desktop copy inline from ghall. That is only correct if the conversion is synchronous, and I want the conversion, the page, the previews and the cross-check to run in order through a BookPreview owned by the window. Once that happens, ghall may not yet hold the saved text's page when dosave returns. So I pull the Desktop copy into writeDesktopCopy and queue it with preview()->whenConverted. loadBook waits with finishConversion, because start-up must go on with the book converted before the window is shown. The missing-Desktop message stays once per run through m_toldNoDesktop, and a write failure is still reported through Prompts.

I'd rather not keep m_ahead and bolt waiting onto it. Tests currently assert !w->m_ahead, which ties them to a member that will be gone. A fixture helper, bookfixture::converted, waits for the conversion under way to arrive. That gives every test one way to sync, and it survives further reshaping of the preview.

In this test file, the assertions on m_ahead become waits on bookfixture::converted. The first one, right after open, goes away because loadBook now finishes the conversion itself. I also add a wait after each qxmconvert in the ahead test, and after doconvert in the held-paragraph and second-book tests, before they read blockTable or Thread2. The save tests elsewhere wait before checking the Desktop copy. The ahead test should still pin down the key cases. A different text or a different images folder is not taken, and the rows match a fresh convert. The same input is taken, giving identical rows and page.